The debug run walks each device through ATA pass-through, SCSI pass-through and the miniport path. It never tries the NVMe protocol-specific storage queries. An NVMe drive, or any disk that gives no ATA identity, therefore yields a debug log with nothing about the requests the records actually use for it. That leaves no way to see why such a drive shows no identity or health data. The debug run should issue the NVMe identify-controller, identify-namespace and health-log requests to those disks, the same way the records do. For each attempt it should log the reply and where the answer sits inside it.

Today `TDebugRun::Run` ends after `AtaPassThrough`, `ScsiPassThrough` and `Miniport`. Each of those opens a section, sends one request and dumps the raw reply, and for identify data it runs `IdentifyAnalysis`. Nothing covers the storage query property path that NVMe drives answer. On an NVMe disk the log can show every ATA-style request failing while the request that would succeed never appears, and that makes it useless for diagnosing those drives.

The debug run should mirror what the records do rather than invent its own selection. So I gate the NVMe requests on the same kind of condition: the device is a disk (`kDeviceTypeDisk`), and it either reports `IsNvme()`, sits on `kBusTypeNvme`, or has no ATA identity (`!identify.HasData()`). The last case matters because some NVMe drives behind certain drivers don't report the bus type. I still need to check that this matches the records' condition exactly. Within each request I try the device property first and then the adapter property, `kStorageDeviceProtocolSpecificProperty` followed by `kStorageAdapterProtocolSpecificProperty`. I stop at the first attempt whose reply is well formed, which probably matches the records' fallback order. I'll reuse `BuildNvmeQuery` and `LocateNvmeAnswer` from the NVMe query code instead of re-encoding the `STORAGE_PROPERTY_QUERY` layout here. Sharing them keeps the debug output faithful to what the records send and parse, and a separate copy could drift.

Each property attempt gets its own log node, so a failed device-property attempt and a successful adapter attempt both stay visible. If `Control` fails I log the error with the bytes returned, close the node and continue. If it succeeds I dump the reply, and `LocateNvmeAnswer` may still reject it when the data offset or length runs past what was returned. That case gets its own failure message, and the loop moves on to the next property. When the answer is found I print `ProtocolDataOffset`, and I print `ProtocolDataLength` against the expected size: `kNvmeHealthLogSize` for the health log, `kNvmeIdentifySize` otherwise. A short answer is then obvious in the log. The output buffer is bounded to the query's size, so that must be large enough to hold the full reply; that needs checking in `BuildNvmeQuery`. I skip the request when `HandleValid` rejects the handle, and I clear the buffer before each attempt so stale bytes never look like a reply.

The header also needs the new `Nvme` member declaration and an include of the NVMe query header. A test with a fake machine should pin down several behaviours. The NVMe sections must appear for an NVMe disk and for a disk with no identity, and must not appear for a non-disk. After a device-property error the adapter property must be tried. When the first attempt gives a good answer, the second must not be tried. A reply whose offset exceeds the bytes returned must be reported as a failure and not as an answer.